Labels across the app, including the voice navigation settings window, use Qt's default automatic text format. Any caption that happens to look like markup, such as a working-directory path, a prompt file list, a CW message or a band-plan tooltip, can render as rich text instead of appearing exactly as written. Every label and tooltip should show its text literally, whatever characters it contains.

In BlindFrm, most labels are plain `QLabel`s with the default automatic format, which guesses whether the string is rich text. The explanation label, `Label7` and the "Prompts play on" label all work this way. `Label7` is the risky one: it appends `QDir::toNativeSeparators(workingDir)`, a runtime path, so a folder name containing something tag-like would be parsed as HTML. `lblFiles` already sets `Qt::PlainText` after its object name. The static captions are harmless today, but I want one uniform rule rather than deciding label by label.

The same pattern is being fixed in other forms, which now use `plainLabel` and `plainToolTip` from a shared `ui/plaintext.h` header. So I include that header here and build the explanation label with `plainLabel`. That helper probably constructs a `QLabel` with the plain format already applied; I should confirm this in the header. For `label7` and `outputLabel`, which are created with `new QLabel`, I call `setTextFormat(Qt::PlainText)` right after construction for `outputLabel` and right after setting the object name for `label7`. I do the same for `lblFiles`. That duplicates its existing call, but it is harmless and keeps the pattern consistent. Buddy linking, word wrap and object names stay as they are.

A test should open the form and check that `textFormat()` is `Qt::PlainText` for Label7, lblFiles, the explanation label and the output label. It should also check that a working directory containing angle brackets shows up literally in Label7's text.